The schemas for the work tables ESH_HLA.DBF (order header) and ESH_POL.DBF (order lines) are written out field by field inside this file's make_work_tables helper. The application probably creates the same tables somewhere else, so the two copies can drift apart without anyone noticing. If that happens, fuzzing and setup code would test against a layout that the real program no longer uses. The column definitions should have one shared home, and this code should take them from there.

Today make_work_tables builds a folder path and sets exclusive share mode on a TableOpenOptions. For each of ESH_HLA.DBF and ESH_POL.DBF it checks xbase::file_system().exists and, if the file is missing, calls xbase::DbfTable::create with a field list written inline. The header list has eighteen fields, from CZAK N 10 through POZN C 35, including DOPRVNE N 8,2. The line list has eight fields, CZAK, CIPO, NAZEV, VYROBCE, KUSY N 11,3, CENB and CENS N 11,2, and SAZBA N 4,1. These literals probably duplicate what the application itself uses, and nothing keeps the two in step.

My plan is to move the field lists into an app-level header, app/work_tables.h, with functions esh_hla_fields() and esh_pol_fields(), and pass their results straight to create. I prefer functions returning the field vectors over moving the whole create-if-missing logic. This file keeps its own folder handling, its kExclusive option and its existence checks. The application may open or create these tables differently, so only the schema needs sharing. The existing application code that defines these tables still needs a look, so it can be switched to the shared functions too. Otherwise the duplication just moves instead of going away.

The moved lists must match the current ones exactly: names, types, widths, decimals and field order. Order matters here because it sets the record layout. A useful test creates each table through the shared definitions and checks the resulting field descriptors against the expected list. If the old inline tables are known to be correct, the test could also confirm the new ones match them byte for byte.